Computing a sweep's signature costs too much when groups are pinned. Every time, it hashes the full content of every pin record, and a group's frame can cover thousands of cells. A sweep whose inputs have not changed should be cheap to recognise. The tests' store_parts path, which edits the tables directly, must still be detected correctly.

Today sweep_signature hashes the limits, the held theatre, the entry count of changes, each job's theatre, wanted cells and pins, and the number of pin records. It then walks store.pins() and writes each record's id, flag and contents. A group's pin covers its frame's cells, which can run to thousands, so the signature pays for them on every sweep. The store can keep a count instead. It goes up on each pin, and on each unpin that actually erases a record, so equal counts mean the same records. The signature then hashes that count in place of the contents. The entries are already handled the same way, through the table's count of changes.

The catch is store_parts. The tests use it to hand the tables out for direct editing, so the count stops tracking them. In that case I keep the full walk over the records. To make that one condition serve both places, I am replacing in_stamp_order() with changed_directly(), and plan_entries switches to the same predicate with its negation dropped, so its sense is kept. A test should check three things: re-pinning a different record changes the signature, unpinning an unknown id leaves it unchanged, and direct edits after store_parts still change it.